Pasting into a date box is all-or-nothing. If the pasted text holds any character the typing rules refuse, nothing happens. Also, middle-button paste and drag-and-drop are blocked, because they would bypass the editing rules. A paste or drop should instead type its characters one by one through the same rules as the keyboard, so it behaves exactly like typing.

Today IncollaData decodes the text and skips "/" and blanks wherever they appear. It feeds each remaining character to DataKeyPress on a copy of the field, and throws the whole paste away at the first beep. The paste therefore follows rules that merely resemble typing, inside the model, and the widget layer keeps its own path. I want the model to answer only one question: which characters a paste types. The widget can then send them as key events, which keeps paste, drop and keyboard in one path. So IncollaData shrinks to taking the text and returning a u32string. It trims the blanks around the text with SenzaSpaziAttorno and erases every "/", since the mask already holds those. It no longer needs the field or the mask. Inner blanks and other characters now stay in the result, and each is typed and refused where it lands, so a rejected character no longer voids the rest.

The header needs <string>. Callers, probably in the input filter, must send the returned characters as keys. The tests should pin the output: " 12/05/2013\n" gives "12052013", "1x2/0.5/2013" keeps x and ".", "12-05-2013" is returned unchanged, and empty text gives empty.